The code that decides from the command line whether the game starts a network battle as server, client or not at all lives in the app step code. It belongs with the network code. It should move there without changing behaviour: exactly "netvssv" gives the server side, exactly "netvscl" gives the client side, and anything else plays locally.

Right now NetSideOfCommandLine sits next to GameStartHooks and InputElapsedMs in the app step file. It compares the whole command line with "netvssv" and "netvscl" using std::strcmp. It returns kNetNone for a null pointer or any other string, and the net_link header declares it with a comment. Parsing the battle command words is a network concern, so I am moving it into the network messages code under the name NetBattleSide. I am not keeping a forwarding wrapper here. That avoids having two names for the same rule. Once the function leaves, this file no longer needs <cstring>.

The NetSide enum stays in net_link.h, and its comment will point to NetBattleSide. WinMain and the command-line test need to include net_messages.h and call the new name. The existing test cases should still pass unchanged. They cover the exact words, upper case, leading and trailing spaces, a shorter prefix, the empty string and null, and together they pin down the byte-for-byte matching.